The step turns its agents through a separate, hand-written integer routine that only knows the ±2 turn, while every other random draw still goes through the long-double `RandomBetween`. That leaves two implementations of the same rounding rule to keep in agreement, and the fast one cannot serve any other bounds. I want a single integer draw, usable for any bounds, that both the thread-seed calls and the step use. It must give exactly what RandomBetween gives today, including equal bounds, bounds whose count wraps modulo 2^32, and ties rounded half to even.

Today `TAgent::RandomBetween` takes one `UniformReal` draw as a long double. It computes the count b − a + 1 with the wrapping helpers `WrapAdd` and `WrapMul`, rounds u·count + a half to even, and keeps the low 32 bits. `ChangeHeading(n)` builds on it. Next to these sits `ChangeHeading2(seed)`, which advances a seed held by the caller and turns the formula into integer arithmetic for the single case n = 2. It scales the seed by 5, takes the high word, adds one when the low word is above one half or is exactly one half with an odd high word, and subtracts 90 degrees. A test runs 200000 random headings and seeds through both routines and checks that they agree.

The trouble is that this equivalence only holds for the five-way turn. Any other caller that wants a cheap draw from a seed it holds has no general path. The rounding rule also lives in two places. I want one seed-stream type the caller can hold, with a general `Between(a, b)` that does the same thing in integers for any bounds. `RandomBetween` and the thread-seed `ChangeHeading(n)` would then just build such a stream over the thread's seed and delegate. `ChangeHeading2` becomes an overload `ChangeHeading(n, stream)` that negates n with unsigned wrapping, adds 45 times the turn to the heading, and sets DX and DY from `HeadingSector`. I prefer this to widening the special case, because a single implementation removes the need to test one routine against the other.

With only one routine left, the cross-check no longer means anything, and the test has to compare against the formula itself. For each draw it computes u as `ldexp` of NextSeed(seed) by −32 in long double, derives the count with unsigned wrap, and expects `Low32(RoundHalfEven(u * count + a))`. It also asserts that the seed advanced exactly once. The bounds should cover the step's (−2, 2), equal bounds (4, 4), (5, 5) and (0, 0), a wide (−1000, 1000), and reversed (7, −3), whose count is negative. They should also include the full range INT_MIN to INT_MAX, whose count wraps to zero. A few seeds in every thousand are `SeedBefore(0x80000000u)`, so that u = 1/2 and the half-to-even ties come up for odd counts. That absorbs the old table of equal-bound and tie cases, which can go. The reference assumes long double holds a 32×32-bit product exactly, as the current code already does.

The header comments need updating: "one draw" rather than "UniformReal draw", and the new overload described as drawing from a stream the caller holds. The unused wrap helpers go away.

The step tests that use agents parked with Moving = 2 probably should move to real free agents arriving on their cells. A helper can consume the same draws the step will take, so the step's own turn path gets exercised. Their expectations then change from Moving 2 to Moving 1 for agents outside the aggregated cell, and the cells are read through whatever view type `Cells()` now returns. All of this still needs a look against the step code.